In the main window, the settings combo boxes do not behave as keyboard and mouse users expect. Tab and Shift+Tab should move focus out of a box to its neighbour (for example from the LED brightness box to the LED colour box and back). Scrolling the mouse wheel while the pointer only passes over a box must not change its setting or send a command to the encoder. The wheel should turn only the box that already has focus, and that turn should be a commit like an arrow-key choice. This stops accidental device changes while scrolling the window.

The boxes are already non-editable, and typing letters into them changes nothing. TypingIntoABoxChangesNothing pins that down, along with arrow keys still choosing and committing (Down on ledBrightnessCbox sends SET_LED_BRIGHTNESS and moves prev_ledBrightness_index to 6). What is missing is any guarantee about focus traversal and the wheel. A QComboBox's default focus policy probably lets the wheel give it focus, and by default it changes its index on a wheel event even when it does not have focus. So a stray scroll over buzzerPeriodCbox would quietly send a command. I also suspect that whatever swallows typed keys may be swallowing Tab and Backtab too, which needs a look.

My plan is to give each box Qt::StrongFocus, so clicking or tabbing focuses it but the wheel does not. On top of that, a wheel event on a box without focus should be ignored rather than consumed by the box, and the key handling has to let Tab and Backtab through to normal focus traversal. Changing the focus policy alone is probably not enough, because QComboBox still handles wheel events when it is unfocused. A wheel turn on the focused box should go through the same commit path as an arrow key, so that the command and the stored previous index stay consistent.

For tests, I add a focus-policy assertion to the existing loop over the boxes. A new test shows and activates the window. It then tabs from brightness to colour and back with Backtab, and checks QApplication::focusWidget each time. Next it presses Escape on the brightness box. After that it sends a synthetic QWheelEvent with an angle delta of −120 to buzzerPeriodCbox, which must produce no commands. The same event sent to the focused brightness box must produce exactly SET_LED_BRIGHTNESS, with the index at 6. The test needs QWheelEvent included.